The PCX decoder refuses any file whose bytes-per-line is odd. Some writers store an odd count, for example a 9-pixel-wide 24-bit image. Such a line still holds every pixel. These files should open instead of failing, since other readers accept them.

In decode_pcx the header check rejects the file when `line` is zero, when `line % 2` is nonzero, or when `line * 8` is less than `w * bits`. The evenness test comes from the format's convention that writers pad each plane's line to an even count. Nothing that reads the pixels needs that padding, though. The real requirement is that a plane's line has room for `w * bits` bits, and the last comparison already enforces it. The odd-count files I care about, like a 9-pixel 24-bit image with 9 bytes per plane line, fail only on the parity test.

So I drop the `line % 2` term and keep the zero and capacity checks. I add a comment saying the even count is usual but not required. I considered accepting odd counts only for direct-colour images, but nothing in the check depends on parity, so one rule for both kinds is simpler. I should still look at the line decode and plane interleaving, to confirm they step by `line` per plane and never assume it is even. A test should decode a 9-pixel-wide, 3-plane, 8-bit image with a 9-byte line and check its pixels. Zero or too-short lines must still be refused.